GeneralTF files are only partly supported by the SOFA directivity import. A GeneralTF file keeps one direction per measurement in SourcePosition, but the importer looks for directions the FreeFieldDirectivityTF way. SourceView and SourceUp are ignored, so a source that was turned or laid on its side gives a balloon in the room's frame instead of its own.

Several faulty files get through or are refused unclearly: non-finite values, silence on-axis, bins that stop inside the top band, truncated files, and unusable view or up vectors.

The report should also say how the measurements were combined. Every refusal must name the variable or attribute at fault.

The test fixture today always writes ReceiverPosition as [R, C, I] or [R, C, M], one receiver per direction, and calls the pressure function per measurement and receiver. The GeneralTF variant in the spellings test changes only the conventions string and version. So the reader probably treats GeneralTF like FreeFieldDirectivityTF. The fault test also builds resampling errors with a hard-coded "ReceiverPosition:", which would be wrong once directions can come from SourcePosition. I need the fixture to write real GeneralTF layouts and the tests to pin the new behaviour.

For GeneralTF the writer will set M to the number of directions and R to a small count, one by default. Each direction then goes in SourcePosition [M, C], and a fixed all-zero ReceiverPosition [R, C, I] is written in cartesian metres. Data is indexed by measurement, not receiver. The reader presumably reports which variable held the directions, so the fault test should compose the resample error from read.directionVariable.

I also want a ReceiverPosition with only [R, C], since the reader now accepts that shape. It becomes a sixth spellings variant and must give the same energies.

For the source frame I could rotate the pressure function instead. I would rather keep the same sound field and write the directions as the source's axes times the source-frame direction, then check that the reader undoes the turn.

The new test covers three cases:
- a source facing +y, given by a spherical view in degrees;
- a source on its side, with view +x and an up of {0.5, 1, 0} that is not at right angles to the view and has to be made so;
- the same source on its side written as GeneralTF 1.0.

The field is deliberately lopsided left-right and up-down, so any wrong turn shows. Each resampled balloon must match the reference within 0.01. Plain GeneralTF 2.0 must match exactly.

SourceUp carries no Type or Units of its own in the fixture, since it takes those of SourceView. When a second view is given, SourceView and SourceUp become [M, C] and the up is simply repeated.

The fault list grows, and each case names where it must be refused:
- the fixture's default version under GeneralTF is refused at GLOBAL:SOFAConventionsVersion;
- a missing SourcePosition, and a direction at the source (radius zero), are refused at SourcePosition;
- two receivers are refused at R;
- choosing a measurement, or asking for a power sum, is refused at M, because with one direction per measurement there is nothing to combine. The power case sets the sum-given flag, since only an explicit request is wrong;
- an infinite imaginary value is refused at Data.Imag;
- a field silent only on-axis is refused by the resampler at ReceiverPosition;
- bins from 20 to 9500 Hz in 10 Hz steps are refused at N. They end inside the top band, which the new coverage check in the narrow-bin weights should catch;
- a file cut to half its size is refused at "file", using truncate and std::filesystem::file_size;
- a zero view is refused at SourceView, an up along the view at SourceUp, a view that turns between measurements at SourceView, and a spherical view in radians at SourceView:Units.

Finally, the measurement test should pin the combination text for all three modes: "complex sum of 2 measurements; power sum of 2 measurements; measurement 2 of 2". The command-line tool prints this text and now takes the error's variable name from the reader. The spellings loop gains a variant index on its band-centre expectation, so a failure says which variant broke.